The main window layout test no longer builds. The Qt dialog framework headers have moved into a Qt-specific subdirectory, and the window's dialog() accessor now returns the toolkit-neutral Dialog instead of the Qt TemplateDialog. The test needs to compile again and keep checking control geometry on resize.

The layout test includes centering, dialog_resizer, dialog_units and template_dialog from their old location under ui/framework. Those headers now live under ui/framework/qt, so the includes have to point there. In SetUp it takes window_.dialog() and uses it as a Qt widget, reading size() and each control's geometry(). Now that the window hands back the neutral Dialog, the old code can't get at those Qt properties. Neutral calls like IsControlEnabled or SetControlText cover control state, but nothing in them gives pixel geometry. This test is about layout, so it has to stay Qt-side. I'll unwrap the pointer with QtDialogOf, the same way the other window tests now do.

The rest of the fixture should work unchanged, since dialog_ keeps the Qt type it had before. The test still pins down the same thing: first_size_ and the first geometry of each expected control are recorded on creation, for comparison after a resize.